On the POSIX serial line, changing the baud rate straight after a synchronous write can overtake the bytes that are still being sent. The tail of a command then goes out at the new speed, and the instrument receives garbage. This bites the programmers that send a speed-switch command and then retune the port. A rate change should wait until what was written has actually left the line. It should also never stall for long.

Right now PosixSerialLine::WriteBlocking loops on ::write until every byte is accepted. Acceptance only means the kernel has taken the bytes, not that they are on the wire. SetState then reads the termios, applies the new settings and writes them back immediately, so pending output can end up at the new rate. CharacterMicros already gives a per-character time from m_baud, using 11 bits per character and defaulting to 9600 when the baud is zero. I can use that to track when the line will be free. Each successful write pushes an atomic "free at" timestamp forward from the later of now and the previous value, with a compare-exchange loop because writes may come from more than one thread. SetState sleeps until that time before touching termios, capped at kSettleLimitMs so a stale estimate can't hang things. I prefer this to tcdrain: on a pty, or with a missing peer, the drain could block indefinitely, and the estimate is enough for the timing we need.

The test opens a port at 1200 baud and writes 40 'A's synchronously, about 370 ms on the line. It calls ChangeBaudrate to 9600 while another thread reads the pty master and records the output baud at the moment the full command arrives. That reading must be 1200. The whole write plus rate change must take under 2000 ms, and afterwards the master must report 9600. The test file also needs <thread>.